The file-reading commands (convert, report, export) each parse FILE and their options by hand, and they disagree. Export quietly takes a repeated --delimiter or --eol. A repeated -o there gets a confusing "unexpected argument" error. Errors differ between commands. All three should parse and report argument mistakes the same way.

Today ConvertCommand walks the argument list itself. It takes "-o" or "--output" followed by one value, and fails with "-o needs one output file" if the value is missing or -o comes twice. It accepts one bare FILE. Any other dash argument, or a second bare word, is rejected with an "unexpected argument" message that points at convert --help. Report and export repeat this loop with small drifts. That drift is the real cause, so I am moving all three onto one shared parser rather than patching each loop.

The parser takes the command name and the list of options it knows. It folds "--output" into "-o" and refuses a missing or repeated value with "%1 needs one value". It quotes the argument as the user typed it. For convert the visible changes are the -o message text and that a second -o after an empty one is now refused. I keep the empty-FILE or empty-OUT check that follows, so "-o ''" still fails there. Tests should pin these down: --output works like -o, a repeated or dangling -o gives ExitUsage, and a stray argument names convert in its hint.